Two runs that extract the same target both write into APP/Extract/<target name>/ at once and mix their files. A rerun also leaves stale files from an earlier run beside the new ones. Each run should have the output folder to itself, start it empty, and say plainly when another run already holds it.

Today MakeOutputFolder only checks that TargetBaseName stays inside a folder and calls MakeFolders under the app folder. Nothing stops a second run from writing into the same folder, and nothing clears files left by an earlier run. Folders are also made with mkdir 0777, so the umask decides their mode. A group-writable umask can leave a folder others may fill. I plan to give FileStore a folder claim, with a disk version and a memory version. The claim returns Held or InUse, and a hold object that releases the folder when it is destroyed. While held, the claim empties the files and links directly in the folder without following any link, and leaves subfolders alone, since a run writes none. The hold lives on the context in OutputFolderHold.

When the same context runs again, it must reset its old hold before claiming, or it would block itself. On InUse, a notice should tell the user that this run wrote nothing. MakeFolder should also fix new folders at 0755 whatever the umask, but leave a folder it finds as it is. Tests should pin down several things: modes under several umasks, and a found 0700 folder left unchanged. They should check that emptying follows no link and keeps subfolders. They should also check that a second claim is InUse, whether its path has a trailing slash or not.